The benchmark prints the longest UI stall of each round, but only its length. That says a stall happened and not where it sits in time, so a profile recorded over the same run can't be lined up against it to see what the UI thread was doing. The per-round line should also say when the longest stall ended, as a timestamp that can be matched against a profile's timeline. The rest of the report should stay as it is.

Right now a 2 ms QTimer tick measures the gap since the last tick with a QElapsedTimer and keeps the largest gap with std::max. The printf per round reports that gap, the file count, when the tabs were enabled, when loading finished and peak RSS. The stall length shows there is a problem, for example freeing a large listing on the UI thread, but not which moment in a `perf record` trace to look at.

I keep the measurement as it is and add a wall position for the worst gap. I can't use clock.elapsed() for that because it is relative to this round's start and perf knows nothing about it. So when a new maximum is found, I read CLOCK_MONOTONIC with clock_gettime and store it as seconds in a double. perf can stamp samples on that same clock with `-k CLOCK_MONOTONIC`, and I note that in a comment so the number is usable. The timestamp is taken in the tick that ends the gap, so it marks the end of the stall and the report says "ended at". To do this I replace std::max with an explicit comparison, since I need to know when the maximum changes. I add an include of time.h.

longestEnd is declared inside the round loop next to longest, so it resets every round. If no tick ever beats zero it stays 0 and prints as 0.000, which is fine for a diagnostic. The printf gets one more %.3f argument, placed right after longest. I need to check that the format specifiers still line up with the argument order, because that mismatch is the easy mistake here.